The header that defines the Surface struct is out of step with the project's formatting style. The trailing comment on CurrentX/CurrentY is padded with extra spaces, and the two At accessors are single lines too long for the column limit. The file should match the formatter's output so formatting checks stay clean and reviews show only real changes.

This is a style-only pass. The Surface struct's const and non-const At accessors each sit on one line that runs well past what the formatter allows. The comment after CurrentX and CurrentY also has more spaces before it than the other trailing comments in the struct. The files being reformatted alongside this one follow one convention: two spaces before a trailing comment, long lines wrapped, and includes in sorted order. So the right move is to bring this header into line with that output rather than tune the formatter to accept the current layout.

I'll leave At's behaviour exactly as it is. Both overloads keep the row-major index, y times Width plus x, with every term cast to size_t. The only change is that each body moves onto its own line. Create, the field defaults and the comments keep their wording. There's no behaviour to test. What a check should confirm is that the build still succeeds and that running the formatter over the file produces no further edits.